The printed daily report puts the whole totals line on one line at a fixed spot. When the sums are large, for example five-figure amounts across several payment types, that line runs past the right edge of the paper and part of the totals is lost. The totals should stay wholly on the page, wrapping onto further lines when needed, with the table starting below them.

Today PrintReport hands dailyReportSteps only the printable height, which printableHeight() works out from the default printer, or from a PDF page when there is no printer, as twips via logicalDpiY. The report builder therefore has no idea how wide the page is, and it has no way to measure text. It writes report.totalsLine as a single text step and puts the headings at a fixed kHeadingsTop. I am replacing the helper with printableSize(), which returns both dimensions. Width uses logicalDpiX and height uses logicalDpiY, and each falls back to 0 when its dpi is not positive. The window then passes the height, the width, and printing::printedWidth as the measuring function. That function measures with the same font and size rule that paintSteps uses to paint.

I pass a measuring function instead of putting font metrics inside the report code. That keeps the report code testable with a fake character-width function and no paint device. A width of 0 or an empty measurer has to leave the output exactly as it is now, which keeps the existing height-only calls working. The tests should check three things. Wrapped lines are 0.5 cm apart at the 1 cm margin. The table shifts down by the lines the wrap adds. A line that already fits gives the same steps as before. An end-to-end PDF check should confirm that every word lies within the page width.